When several maintenance records arrive in one field, the echo should carry the marks of all of them, sub-records included, and a record should be checked against the live record rather than a blank copy. A time stamp should take back the stamp marks still pending, and a stamp-only record should add no echo of its own.

Today `CategoryMaintenance::assign` merges the incoming record into a zeroed local. It reads the calibration bits from `local.mask`, then merges that local into `records_[0]` with `rec::Checks::Skip` and calls `mayHoldMarks`, and only after that reads the stamp bits from `local.mask`. Any checks in the first merge probably run against a blank record instead of the live one. The local also tells me only what this one record took, while the marks already pending on the live record sit beside it.

I want to merge straight into `records_[0]`. Before merging, I set aside every mask word: the top mask and the sixteen sub-record masks, versions, alarms, blocks, link table and hour meter. After the merge, the marks say exactly what this record took. I add the set-aside words back afterwards. Clearing only the top mask would leave sub-record marks mixed in. Stamp bits from the incoming record clear the pending stamp bits. The test needs to check four things: take and add are exact inverses, the two records' marks are unioned, a stamp takes back the pending stamps, and stamp-only records produce no echo.